The second amount column is still called "rend" (short for the French "rendement") across the record structs, the archive and the command-line tools, while everything around it now uses English names. Rename it "yield" everywhere so the code reads consistently. Nothing should change in behaviour.

This small checker reads the file named by argv[1] into a RefList through ref_read. It counts records by status and sums the net and rend fields of every record. It then prints one summary line with ref_peak_kb, and it exits with 1 when any record has status 3 ("wrong"). The shared record struct is renaming its rend member to yield, and ref_cut will fill yield from the same digit span. So this loop stops compiling unless it reads l.rec[i].yield. I'm also renaming the local accumulator to yield so the names line up. In C, yield is an ordinary identifier, so that is fine.

I'm keeping the printed label "rend %lld" as it is. Scripts or comparisons that read this summary line probably match on it, and changing the label would be an output change rather than a rename. I should still check whether anything downstream depends on that label. A test should run the checker on a sample reference file and confirm three things stay identical: the summary line, the net and yield totals, and the exit code.